Several test files format their table-driven case arrays in different ways. Some end with a trailing comma and a closing brace on its own line, and others do not. The tests should follow one layout, and the formatter should leave them unchanged on a second run, so that later edits to these tables produce no layout-only noise. The behaviour of every test stays exactly as it is.

In the decode-options test, two brace-initialised tables end with a trailing comma and then a lone closing brace: the cases that pair given options and optional detected settings with the expected text, and the refusals table of given options and error messages. A formatter treats a trailing comma as a request to keep one element per line and the brace on its own line. That is why these tables look different from the other tables in the tests. I want the last entry to close the table directly, with no trailing comma. The entries, their strings and the loops over them stay exactly as they are, so the assertions do not change.

The same cleanup probably runs across the other test files too. It drops trailing commas in case tables, joins some short entries onto one line, and removes includes that a look suggests are unused, such as algorithm, cmath and a transmission_watch header. I should drop an include only after confirming nothing in that file still needs it, or the build breaks. No new test is needed: the existing tests must still build and pass unchanged, and a second formatter run must produce no further edits.